On Wayland desktops Quippet mostly doesn't work. Screen analysis can't capture anything. Its global shortcuts only fire inside XWayland windows. When the panel can't capture the screen, there is nowhere to send the user to grant permission. Separately, starting Quippet from a build tree or a downloaded copy gives no clean way to install it for the current user and hand over to the installed copy.

Wanted: screenshots on Wayland through the desktop's own mechanism, a way to bind the main actions (answer, analyze screen, toggle panel) to the desktop's own keyboard shortcuts, a link to the screen-permission settings, and a polite install offer.

Right now, when it creates windows, the controller wires the assistant's screenGrabber to the X11-style ScreenGrab. Installation is a hard gate through desktop::ensureInstalled at the top of launch. The environment's relaunch takes no argument, so it can only restart the running binary. On Wayland the X grab yields nothing useful. Our hotkey backend only sees XWayland windows. Nothing in the environment says whether we are in a Wayland session.

The fix starts with a wayland flag on AppEnvironment. When it is set, launch uses a grabber built on a PortalScreenshot member instead of m_screenGrab's grabber. I want the portal object owned by the delegate so it lives as long as the assistant's grabber that points into it. I'll also add openScreenSettings next to openSoundSettings and pass it through to AudioCapture, so the screen-permission message has somewhere to go.

For shortcuts I won't try compositor-specific global-shortcut protocols. Instead, a second invocation with --answer, --analyze-screen or --toggle-panel forwards that action to the running instance over the existing single-instance messages. The static isCommand lets argument parsing tell these actions apart from URLs. runCommand dispatches them. A log line tells the user which commands to bind.

Installation becomes an offer through an injectable askToInstall. If it is unset, nothing is offered, which keeps tests quiet. It is also skipped in owner mode and when the binary already lives in an installed location. After a successful install, relaunch(binary) starts the installed copy. An empty binary still means the running program. A refusal or a failure launches in place.

Tests should check several things. isCommand should accept exactly those three strings. runCommand should dispatch each of them. When askToInstall is unset, launch should proceed without asking. When wayland is set, the portal grabber should be the one chosen.